The test tree helper only builds the small standard layout, so nothing can exercise a run that takes a while, such as one against thousands of users and data entries where some entries name users who no longer exist. Tests need a way to get a sizable, realistic tree with a known share of orphaned entries. The helper header should also find its sibling support headers by plain name.

Today StandardContents fills a Contents with a handful of fixed files: users, data, backups, a work file and a log. That is fine for correctness checks, but it cannot drive anything slow enough to watch mid-run, which is probably what the reworked sandbox hosts are for: ForwardingHost now lets a derived host observe file calls. I'll add a builder that starts from StandardContents, so backups, work file and log stay as they are, and then replaces users and data. Users get zero-padded names "USER %06d" passed through UserFile. The data gets the same header and a [VERIFIED] line. Every third entry, where i % 3 == 2, names user users + i, which is always outside the range of real users, so it is a gone user. The others name i % users. The name is built with a leading space, presumably to match the field layout Entry expects; I still need to confirm that against Entry. Fields are twelve-digit indices. Callers must pass users > 0, or i % users divides by zero.

Formatting needs <cstdio> for snprintf. The include paths change to "reference_model.h" and "sandbox.h", so the build's include directories probably need a look. A test should check that the orphaned count is entries / 3 and that the surviving entries match the users.